The PDF text helper used by the GUI test fixture records only the top-left corner of each word. Tests can't check a word's full extent on the page, such as its right edge, its bottom, or overlap with other content. We need each word's full bounding box.

Right now readPdfText walks the XML output, appends a page for each page element using its width and height, and builds a PdfWord for each word element. Each word gets its page index, xMin, yMin and text. The reader also writes xMax and yMax on each word, but we throw them away. Any assertion about where a word ends, or whether two words overlap, has nothing to work with.

I'll add xMax and yMax to PdfWord after yMin and fill them from the attributes in the same aggregate initialisation. Width and height fields would be the other option, but storing the raw values keeps the struct matching the reader's coordinates and avoids arithmetic. The box covers the font's ascent and descent, not just the glyph ink, so I'll note that on the field, since vertical checks need to allow for it. Because PdfWord is initialised in order, every other brace-initialisation of it probably needs the new fields too, and I still need to look for those. A test should check that xMax is greater than xMin and yMax is greater than yMin for a known word.